An output can only be encoded once, with exactly the options it is given. There is no way to ask for an output that fits a size limit, or that reaches a quality target, so users have to guess bitrates or quality values and re-run by hand. A task that has such a goal should run every pass the goal needs: measuring, sampling, a first pass, further encodes, and checking the result. It should still stop, pause and report progress like any other task, name the task as the sender, and say at its end what was reached.

Today `TTaskEngine` is a thin `TCustomFFmpeg`. It names its `TFFmpeg` as the sender of events and log lines, forwards the hook bitmap depth, and serves the task's own streams through `OpenCustomIO`. Its `transcode` is the inherited one, so a task always makes exactly one encode from the files it opened. Nothing in the engine knows about a target size or quality. The per-pass logic lives in a separate goal runner (`TGoalRun`, from goal_run.h), and this file has to hand the task over to it.

I'm choosing to override `transcode` in the engine itself. The alternative would be a driver outside the engine, or several chained tasks. The engine already holds what a multi-pass run needs: the stop flag, the pause wait, the progress event, and the way a run ends through `end_own_work`. I'll let the engine privately implement the runner's host interface. `StopRequested` and `WaitWhilePaused` just delegate to what `TCustomFFmpeg` already offers, `Sender` returns the task, and `Report` passes the task to the base's progress event. When `FTask.FGoal` is null, `transcode` falls straight through to the base, so tasks without a goal behave as before.

With a goal, the engine still opens its files, because they are the best description of the task. `DescribeTask` walks the opened inputs. Each input takes its file name from the recorded input options if set, otherwise from the format context's url. It also carries the recorded options and presets. The goal option text (`FGoalOptions`), the output presets and join flag, and the output and part file names come from output 0 only. That is acceptable because the encoder refuses a size limit or quality target on a task with more than one output. The run is "finished" only if `Run` succeeds and no stop was requested in the meantime. The goal's decode error count goes to `end_own_work`, so the normal end notice still fires.

One edge case matters: an input served from an application stream registered with `RegisterStream` can be read only once, while a goal needs several passes over its inputs. When `ServesStream` matches, I'll describe the task with no inputs. How the runner reacts to an empty input list (refuse, or report an error) still needs a look in goal_run.h. Progress maps `Last` onto the existing `-1` second argument and passes the task, not the engine, as sender.

Around this, `TFFmpeg` gains the goal state. `SetGoal` stores a `TGoalRun` only when the goal has something in it (`Any()`), and otherwise clears it. `FillGoalProgress` and `GoalOutcome` are safe to call without a goal and then return nothing, or a default outcome. The encoder reads the goal out of the output options: when the output is set on a task built at once, and when a described task is added (the option text then follows when the task is built). `TProgressInfo` gains stage, pass and size-limit fields, and the end notice gains the outcome. Those other files have to agree with the names used here: `TPassInput`, `TGoalTask`, `DescribeGoalTask`, `TPassProgress`.

Tests should pin down these behaviours:
- A task without a goal still encodes once.
- A task with a goal ends finished when the runner succeeds.
- A stop during the run makes it end unfinished, even if `Run` returned true.
- A stream-served input yields a description with no inputs.
- Progress reports name the task as sender, and the last report carries `-1`.
- `SetGoal` with an empty goal leaves `HasGoal` false.
- `GoalOutcome` is the default without a goal.